A page of the site can open a popup window of the program on a document it made up itself, such as a data: page or an about: page, because popups are judged by the same rules as ordinary navigation. A popup whose first load redirects somewhere that cannot load can also be left showing the engine's error page. A form posted to another site is sent to the browser without its body. Popups should only ever show the site's pages or its own blob: documents. Empty or failed popups should close. Refusals should be logged, and cross-site form posts refused.

Right now on_new_window runs the address through classify_navigation. It denies the popup when the verdict is Refuse or the scheme is about, and says nothing in the log when it does. Anything else classify_navigation lets stay gets a real window: a data: document, one of the built-in pages, or another origin's blob: if that verdict ever comes back Stay. That is too generous. A popup is a new window of the program, and a page should not be able to fill one with a document it wrote itself. What I need is a popup-specific verdict: classify_popup. It starts from classify_navigation so that mail, telephone and other sites still go to the system. It turns any Stay into Refuse unless the address is web or blob: and same-origin with the site. Every refusal gets logged as "popup refused: {}". That also covers about:, so the special case for it goes.

The same rule has to hold for the popup's own first load and every redirect until it shows a page. A window opened on a site page could otherwise redirect to data: and keep it. close_popup_left_empty therefore needs the site, and its callers must pass it. Once a page has been shown, or when the engine names a sub-frame, the hook just defers to the judge it wraps. Before that, the load counts as the main frame's. It is checked with classify_popup first: a refusal is logged and never reaches the judge. Anything not allowed closes the window.

The harder part is the "shown" flag. Today it is set on Committed. But the engine commits a redirect's own answer before it fails to follow it, to data: for example. The popup then counts as shown, and the engine's error page stays in an otherwise empty window. Moving shown to Finished would tighten the navigation check for redirects after commit, so I keep shown at Committed and add a separate loaded flag. It is set only when a Finished event comes without failure. A Finished that failed before that closes the window. So does on_load_failed, which logs "popup closed: {} did not load ({})" and returns true, probably so the engine shows no error page. Once loaded is set, the previous failure hook, if any, runs as before. All closing goes through one small spawn helper, because closing from inside the policy decision or the load signal is unwise.

In on_navigation, an OpenExternally verdict for a main-frame load hands the address to the browser. For a POST that drops the form body, and the browser would silently send a GET. I will refuse any method other than GET there, with "navigation refused: {method} {url}". Sub-frame loads of another origin still go on, and same-origin posts are untouched. The comment about the frame also needs updating: the top-frame rule in create_app_window now stops the request early and asks again with the main frame named. I have not verified that in create_app_window; it needs a look.

Edge cases: an empty or unparseable address in on_new_window is still Refuse. In the popup hook, an unparseable URL skips classify_popup and is left to the judge. Sub-frame loads (main_frame false) pass straight through even before a page is shown.

Tests should pin down several things. The refused popup list needs about:blank, about:, file:, the empty string, a data: document, the built-in zelmar:// page and a foreign blob:, each with its log line, no window created and no counter taken. Cross-site POSTs should be refused and logged for the main frame, and allowed when the frame is unnamed or the post is same-origin. A popup whose redirect fails, or whose first load fails, should close rather than stay on an error page.